The windows only speak English when the system language is English. Every other language, C included, falls back to the Vietnamese source texts. Qt's own buttons stay in English even in a Vietnamese session, and dates and numbers don't follow the chosen language. Vietnamese users should get a fully Vietnamese window, everyone else English, in step with the programs' messages.

Today installTranslation defaults to the system locale and asks the translator to load "tessaro" for that locale with the "_" separator. The match is driven by QLocale, so only an English locale finds a file. Vietnamese finds nothing and returns false, and the header treats that as intended: the sources are Vietnamese. Any other language also finds nothing, so a French or C session ends up in Vietnamese. Nothing translates Qt's strings such as QPlatformTheme's "&Yes", and the default QLocale is never touched, so dates and numbers don't follow the choice. I'll make the choice binary: Vietnamese or English. I'll load an explicitly named file, tessaro_vi or tessaro_en, instead of relying on locale matching, which would keep failing for every other language. The Vietnamese file probably needs to carry Qt's button translations; that needs a look in the translations build. I'll also set QLocale's default to Vietnamese/Vietnam, or to the plain default locale otherwise.

The system locale is the wrong source, so I'll add a no-argument overload. It asks platform::vietnameseMessages, so the windows speak the same language as the messages. I'm dropping the default argument, which means every caller has to be checked. Existing tests that expect Vietnamese texts in WebWindow become English, because the test locale isn't Vietnamese. The test should show that installing Vietnamese now succeeds and translates "&Yes" to "&Có", and that English still loads afterwards.